Demosaicing today only accepts mosaics that store whole bytes per sample, and it ignores per-site black levels, white point and gain. Camera sensors often deliver packed 10-, 12- and 14-bit rows in MIPI, PFNC or GigE layouts, so callers must first unpack and correct the whole frame themselves. That costs a full extra frame of memory and a pass over it. The demosaic call should accept these packed mosaics directly and apply the black, white and gain options. It should give the same result as unpacking and correcting first, and should reject corrections that cannot be applied.

Right now `Demosaic` checks both images, builds one `Conversion` from the source `frame` and splits the output into even-starting bands. Each band gets a copy of the job with its own `y`, destination rows and height, and its own `MethodRun` from `entry->plan`. Every band is prepared before any band writes, and then `RunTasks` calls `Convert()` on each run. The method reads the source frame as it is, so a packed format or a non-identity correction has no path through the methods.

I could unpack and correct the whole frame into a temporary 16-bit image before handing it on. That costs a full frame of memory. The other choice is to teach every method each packing and the correction, which multiplies the kernels. Instead I build a `SiteCorrection` from the options and wrap the frame in `SourceRows`. When `Needed()` says a frame is packed or needs correction, I tell the method its source is `kFormatMosaic16` and wrap each band's run in a `StripRun`. The `StripRun` fills strips of corrected 16-bit rows, including `entry->reach` rows above and below. Unpacked, uncorrected frames keep the direct path with no wrapper. `ProcessSimdLevel()` has to move up because `SourceRows` needs it. A failed `MakeSiteCorrection` (black at or above the white point, or a negative or non-finite gain) returns `ORVEX_ERROR_ARGUMENT` before any work starts.

Because a strip holds only some rows, the method must be told which rows the strip holds. So `Convert` now takes the part it writes, whose frame can start at `firstRow`. I keep the per-band conversions in a `parts` vector that lives until the tasks finish, and pass `parts[b]` to each run. This forces every `MethodRun` to implement `Convert(const Conversion&)`, and every registry entry to declare its `reach`. Those entries and methods other than cubic still need checking. `Prepare` on the wrapper must still take all of its memory before any band writes.

Tests should check several things. A packed source should demosaic identically to the same data unpacked to 16 bits. A corrected demosaic should match a demosaic of the corrected unpack. Output should be the same for every thread count, so band edges and reach rows line up. An invalid black or gain should return the argument error, and an uncorrected 8- or 16-bit source should produce output unchanged from before.